The status bar under the video picture inherits the window's black palette, so it looks wrong for a bar beneath the picture. It should have the normal application look: a light background with dark text, regardless of the black picture area above it.

Right now the StatusBar constructor turns on setAutoFillBackground(true) but never gives the bar a palette of its own. It therefore probably takes its colours from the parent video window, which paints black around the picture. The bar then fills with that black instead of the standard window colour. Calling setPalette with a copy of QApplication::palette() looks like enough, but I don't trust it. Qt tracks which palette roles are resolved, and roles that were never set explicitly can still be inherited from the parent.

So I copy the application palette, then write back Window, WindowText, Base and Text each to its own current value. That marks those roles as explicitly set before setPalette. Doing this instead of hard-coding light colours keeps the bar in line with whatever style or theme is active. A test on the Panorec video window should check that the status bar's Window colour has lightness above 128 and its WindowText lightness below 128, next to the existing checks on the part texts.